A save currently gives up the moment the record's lock is held by someone else, and shows the "occupato" error box even when the other holder would let go within a fraction of a second. A save should instead wait for the lock while it is held, and show the error box only once the lock stays held past the service's configured limit. It must still never hang.

Today the test for a held record lock checks two things. It sets lockLimit to 300ms, takes an exclusive flock on the ".lock" file from a second descriptor, and expects SaveRecord to fail with "occupato". Only after the lock is released does it expect a save to succeed. That matches a save that effectively fails at once when the lock is taken. The wanted behaviour is a bounded wait: the save code should keep retrying or blocking on the lock until lockLimit passes, and fail only after that. I still need to look at the save path to see exactly how it acquires the lock and where the limit is applied.

The test should cover both halves. The first half holds the lock with the default limit and releases it from a jthread after 200ms. SaveRecord for "5"/"Cy" must then succeed and write "5\r\nCy\r\n" across quirel.txt and nquirel.txt. This is probably the case the current code fails. The second half sets lockLimit to 300ms, takes the lock again and never releases it. A save of "6" must then fail with "occupato", which shows the wait is bounded and nothing hangs. I join the release thread before relocking so the unlock cannot race with the second flock. The renamed test should describe the waiting.